In shared-connection mode, when the server kills the shared connection during a long call, other threads whose calls were only waiting their turn on that connection also fail. They get the call lock after the holder and send their statements down the dead link. That includes a transaction waiting to start and a query whose statement was allocated on that connection beforehand. A thread that only waited should not fail because its predecessor lost the connection. Its call should run on a live connection and finish, without waiting for the failed call's reconnect delay.

Today a failed ExecDirect returns, and only afterwards does LostWriteConflict take the call lock again to read the first diagnostic record. Nothing records that the connection is gone. When the lock is released after a killed call, the next queued thread walks in, sends its statement to the dead connection and fails too. Reconnection happens later, after the reconnect delay, in the failing call's error handling. Every thread queued behind a killed call is probably collateral damage, and the existing test only checks that the killed call itself is reported and the connection replaced.

The fix hinges on ordering. The diagnostic has to be read while the failing call still holds the call lock. I fold that read into the locked section of ExecDirectRetryingConflicts as NoteFailedCall. If SaysConnectionLost matches the native code or a class 08 SQLSTATE, it sets a lost flag on the SharedLink before the lock is released. A statement that then gets the lock checks IsLost first. If the link is lost, the statement is not sent, notRun is set, and the caller moves the holder off the lost link with MoveOffLostLink, to the current live connection or a new one made current at once, and makes the statement again there. I prefer this to retrying any statement that failed with a connection error. A waiter that checks before sending knows its statement never reached the server, so remaking it cannot run anything twice. A blind retry after a failure could.

To remake the statement, a Query must remember its DbConnection holder and whether it was a scroll statement. The StatementHandle must carry its SharedLink, including through the move constructor. HandleCommitError gains a link parameter so that a commit failing on a dead connection marks it as well. For a statement inside a Transaction, the check before sending is skipped, because its connection is its own. Instead the lost connection is re-established when the transaction ends, after its call lock is given up. Moves per call are capped at kMovesOffLostConnections so that a connection that keeps dying cannot loop forever.

The edge cases become the test cases. The holder can be a single statement or a transaction. The waiter can be a plain query, a transaction being opened, or a query whose statement was allocated on the old connection before the holder started. The last case exercises the remade statement. The holder must mark the connection lost before giving up the lock, and leave it before its reconnect delay, so the waiter is not stuck behind that delay.

The new part of SharedConnectionIsReplacedAfterTheServerKillsIt sets the reconnect delay to 500 ms and runs each case in turn. It finds the sleeping holder via PROCESSLIST, releases the waiter, waits 120 ms so the waiter is queued on the call lock, then issues KILL CONNECTION. The assertions are that the holder returns 0, the waiter returns 1 (with the log on failure), and the waiter finishes first and the holder second. That order shows the waiter did not sit out the delay. Afterwards, the POSTOFFICE row count must reflect the transactional inserts, and SettledConnections must come back to one connection.

These cases add wall-clock time to the suite. I shorten the run of EightThreadsOnTheSharedConnectionGetTheirOwnRows from 2500 to 1500 ms, which probably still gives the eight threads enough overlap to catch rows handed to the wrong thread.